The altitude smoother uses a single, hand-picked model sigma for the whole flight. A value that suits a steady glide lags behind a winch launch or a rocket boost, and a value that suits those leaves the glide noisy. The flight itself should pick the model noise, and that noise should be able to change along the flight. The user should also be able to see which sigmas were chosen.

Today the header declares one smoother, KalmanFilter, which takes a fixed modelSigma. A user has to guess it, and one value cannot fit both a sharp climb and a calm glide. I'm adding a second entry point that takes only the series, dt and measurementSigma. It splits the series into 2 s blocks. Each block gets one of eleven model sigmas, from 0.001 to 100 at three per decade. The chosen path through the blocks is the one under which the forward filters' innovations are most likely, and switching sigma from one block to the next costs something so the choice doesn't flicker.

The other option is to fit one global sigma for the whole flight. That still fails on a flight that mixes a boost with a glide. The function returns what it picked: the sigma covering most of the series, plus the lowest and highest chosen anywhere. It returns zeros where it left the series unchanged, which probably means series too short to judge. For this to work, the step gains in the implementation also have to carry the innovation variance and its log.

Callers need a settings switch and an optional field on the log result so the UI can report the choice, and a benchmark should cover the new path. Tests should check that a climb-then-glide series gets a higher sigma during the climb than during the glide, and that a series the smoother doesn't touch comes back unchanged with zeros.